A list-directed read into a std::string does not fill the string with the word that was read. The helper's comment promises the whole word, but it gets handled like a zero-length fixed text field. Callers need the string to hold the full word.

Right now `ListItem::of(std::string&)` builds an item with `Kind::Text`, a target pointing at the `std::string`, and length 0. Nothing in the item marks it as different from a `text(char*, len)` item. So the list reader can only treat it as a blank-padded CHARACTER field of length zero. At best that stores nothing. At worst it treats the address of a `std::string` object as a raw char buffer. Either way the word that was read never reaches the string.

I'll add a separate `String` enumerator and have the std::string overload use it. That lets the reader tell the two cases apart by kind. The alternative is to special-case `Text` with length 0, but that overloads a legitimate fixed-field length. The reader's switch over `Kind` still needs a `String` branch that assigns the whole word, and any other switches on the kind probably need checking too.

Tests should cover several things:
- a read into a std::string receives the complete word, with no padding or truncation;
- a "/" leaves the string unchanged;
- an "r*v" repeat fills a string item;
- the fixed-length `text` items still pad and truncate as they do today.